`irisplit info` mixes two kinds of text on standard output. While the effect sets up, the module prints its own context information, and that text lands in the middle of the report irisplit writes for the user. Anyone who pipes or captures the output of `info` gets the module's chatter mixed into it. The wanted behaviour is the one the render side is meant to keep: standard output carries only what irisplit itself reports, and the effect's diagnostics go to standard error. They should still be visible when running `info`, just on the other stream.

Today RunInfo and its helpers write straight to std::cout. That covers PrintPipl, PrintRegistration, PrintAbout, PrintParameter and the global-setup and parameter lines. The code already knows the module talks during setup. Before calling effect.globalSetup() it prints "Global setup:" with std::endl, flushing so that the module's text lands under that heading. The module's text and irisplit's text therefore share one stream. The order comes out right, but a consumer of standard output cannot separate the two.

The cause is that nothing moves the module's output off standard output. The render command needs the same separation, and it is gaining a routing helper, DiagnosticsRouting, for that purpose. I want info to use the same mechanism rather than invent its own. I construct the routing object at the top of RunInfo with `false`, which is probably the quiet flag: info has no -q, and the module's context text should still appear, just on standard error. From it I take userOutput() as the stream for everything irisplit reports. This probably keeps the real standard output reachable even while the module's writes are sent elsewhere, though I still need to check the helper's exact contract. Writing to std::cout after redirection would defeat the purpose, so every printer takes that stream instead of using cout directly.

The obvious smaller alternative is to keep std::cout and only flush around the module calls. That keeps the ordering but leaves the streams mixed, which is the actual complaint. Another option is to let each helper fetch the stream from somewhere global. Passing a std::ostream& explicitly is plainer: PrintPipl, PrintRegistration, PrintAbout and PrintParameter each gain an `out` parameter, and RunInfo passes the one stream down. Since the file then only needs std::ostream, I can drop <iostream> for <ostream>.

Ordering matters in a few places. The routing object has to exist before EffectHost is constructed, so that anything the module prints while loading or registering is already sent to standard error. It must also outlive effect.finish(), which it does by living to the end of RunInfo. LocateModule runs before the routing and prints nothing, so it can stay where it is. The std::endl before global setup still flushes the user stream. With the two outputs now on separate streams, interleaving within one stream no longer matters, but an unflushed heading could still appear late relative to stderr on a terminal, so I keep the flush. The comment above it should say that the module's context information now appears on standard error.

Errors keep going through the existing exception types: FileError for an unreadable PiPL, and EffectFailure when about fails. They are reported by whatever catches them, which presumably writes to standard error already. I have not changed that path, but it is worth a look to confirm it does not write through the redirected stdout.

A test should run `irisplit info` on the module with the two streams captured separately. It should check that standard output holds the "Module:", "PiPL", "Registration", "About", "Global setup:" and "Parameters" sections and none of the module's context text, and that this text appears on standard error instead. Alongside that, the render-side safety test asserts that a closed pipe on either stream stops nothing. It would be worth checking whether info should meet the same promise, but I would not claim that here without running it.